Adding a model row and adding a keyframe row to a costume run the same steps twice, copied almost word for word. Each one reads the file from the row's name or asks the developer to pick one, loads the resource, refuses with a log line when loading fails, makes an owner record that holds a reference, and undoes all of it if registration fails. Freeing is copied the same way. Any fix has to be made in both places, and the copies can drift apart. I want one shared path for both kinds of row, and neither should behave any differently from today.

Today drevCostume_ModelAdd and drevCostume_KeyframeAdd follow the same shape. With a name, they split it with drevCostume_SplitName, take field 0 as the resource file and read their extra settings. The model reads resolveParentOffset from field 1, defaulting to 1. The keyframe reads normal and tagged priority from fields 1 and 2, defaulting to 1 and 5. Without a name, they call drevCostume_PickComponentFile with their own requester, title and filter, return 0 if the pick is cancelled, and use the chosen path as the name. After that, a missing resource calls drevCostume_RefuseAdd with "model" or "keyframe". They allocate the owner, Res_AddRef the resource, fill the other fields and call Register. If Register fails, they release the reference and free the owner. The two Free functions differ only in the owner type and the reference member.

The row-specific parts are small: the requester, the title, the filter, the resource tag ("MODL" or "KEYF"), the kind word for the refusal, the states block, the reference member and how the other fields are filled. I plan to put the first five in a static per-kind table. The reference member becomes a pointer-to-member. The field filling becomes a lambda passed to a templated register helper. That keeps allocation, AddRef, Register and the rollback in one place while each Add still says plainly what it sets. I don't want one big function with a switch on the kind, because it would grow with every new row type and hide the per-kind fields. A virtual owner base is also wrong here, because these records are plain blobs handed to the costume library.

To let the filling lambda read fields the same way for both name sources, I'll always produce a CostumeNameFields. It is the split name when there is one, and zero-initialised otherwise. The lambdas then call drevCostume_FieldInt unconditionally. This only keeps today's behaviour if FieldInt returns its default for an index at or past fields.count. I need to check that before relying on it. It matters for a picked file, where count is 0, and for a keyframe name with a single field, where the old code skipped the reads and used 1 and 5.

There is one ordering detail for keyframes. The old code called LogDefaults only when count was 2, after the resource lookup. I'll keep the exact condition, count == 2, but the log line moves to before the lookup. That is harmless: both lines are still logged when the keyframe is missing, in the same order. A picked file has count 0, so it never logs, as before.

The resource helper has to hand the chosen path back as the name, because Register and RefuseAdd both use it. So the helper takes the name by pointer and points it at the caller's 32-byte buffer. That buffer stays in the Add function so it outlives the call to Register. The Free helper keeps the existing contract: a null hash returns 1 and does nothing, and otherwise it releases the reference and frees the record.

Tests should fix the behaviour in place before and after the refactor. For a model row, a name without a second field should give a resolve offset of 1, and "file,0" should give 0. For a keyframe row, one field gives priorities 1 and 5, two fields log the defaults line, and three fields set both priorities. A cancelled pick returns 0 with no refusal logged. A missing resource is refused with the right kind word. A Register failure releases the reference and frees the record. Free with a null hash returns 1.